The monitoring client costs too much on the hot path. Every tunnel connection builds a full monitoring event, with its ID, timestamp and keyed context and metrics, even when no socket path is configured and the event is thrown away at once. Each event that is sent also gets its own dispatch onto the client's queue, so a burst of events means one wake-up per event. Emitting should cost almost nothing when monitoring is off, and a burst should be delivered cheaply. Events must still never block the emitter, must all be sent, and must keep each emitter's order.

Today `emit` takes `lock_`, copies the `std::optional<std::string>` socket path, and returns if the path is missing or empty. Otherwise it bumps `backlog_->pending`, records a drop if the limit is reached, and calls `queue_->async` with a closure that holds the event, its own copy of the path, the encoder and the sender. That closure encodes into a fresh `NSData`, sends, logs any failure, decrements `pending` and checks whether drop reports are due. Callers such as `SXTunnelConnection::emit` construct the `ProxyTunnelMonitoringEvent` before calling `emit`, so the cost of building it is paid even when the client will discard it.

I deal with the wasted build first. I keep an atomic `delivering_` flag that mirrors whether a path is set, and expose it through a virtual `wantsEvents()`. I add a `report` helper that takes the kind, flow ID, context and metrics and constructs the event only when `wantsEvents()` is true, then route `SXTunnelConnection::emit` through it. A relaxed load is enough: if the flag is stale, `emit` still checks the path under the lock, so the worst outcome is one event built for nothing or one missed around an update. To make the flag reliable I normalize the path so that an empty path is stored as null. The constructor keeps the path as given, apart from dropping an empty one, while `updateSocketPath` trims it as before. The path is held in a `shared_ptr<const std::string>`, so each job shares it instead of copying the string. The test double that records events has no socket path, so it has to override `wantsEvents()` to return true.

For the wake-ups, `emit` pushes a job, holding the event and the path as it was at emit time, onto a mutex-guarded vector in `Backlog`. It dispatches a consumer only when `consuming` was false. The consumer swaps the vector out and sends that batch in order, then loops. It clears `consuming` only while holding the same mutex under which it finds the vector empty. This matters because a wake-up lost between "found empty" and "cleared the flag" would leave events stranded. The consumer is static and captures the `Backlog` shared pointer, so work already queued keeps counting after the client is gone, as the existing comment promises. A single consumer on a serial queue keeps the emit order. The `pending` bound and drop reporting stay in place. I keep `pending` counting jobs until they are sent, which means the consumer probably has to decrement it for each job.

Reusing one `NSData` frame across the batch avoids an allocation per event. For that, the event's `encodeJSON` needs to write into `NSData` as well as `std::string`, so it becomes a template with explicit instantiations for both. The encoder side still needs a look to confirm it passes the frame straight through.

The test should show that `report` builds nothing while there is no path. It should then have several threads emit concurrently after a path is set, and check that every event arrives and that each thread's events arrive in order.